When one exchange with the board runs inside another, the first one to end restarts the hub's poll timer. The poll then talks on the line while the outer job still needs it to itself. Pauses should nest, and the poll should resume only when the last one ends.

HubPollPause in this file turns the hub's poll timer off in its constructor and on in its destructor through SetHubPollTimer. The counted PollPause in the other file does the same at its outermost level. Neither knows about the other, so a HubPollPause ending inside a PollPause restarts the timer too early. PollPause::Reassert is a patch over this: FlyTo and SaveToCard call it to stop the timer again partway through. I would rather fix the cause. I am moving both guards to a new PauseHubPoll need, which the program wires to the poll's Pause and Resume. The poll object then keeps the nesting, and Reassert and its call sites can go. I am keeping SetHubPollTimer, because the waiting windows still start and stop the timer directly.

The test fixtures need a PauseHubPoll stub that logs the inverted state, into the same log SetHubPollTimer's stub uses. A test should check nesting. An inner HubPollPause ending inside a PollPause must not let the poll run. The poll goes on only when the outer pause ends, including when it ends early by returning on Terminating.